Carrying last year's rows into an empty income table can stop half way, for example when a save fails. When it does, the rows already copied stay in the file. The table is then no longer empty, so the carry-over offer never comes back, and the user is left with a partial list they cannot easily redo.

The copy should show a progress window that the user can cancel. Whether the user cancels or an error occurs, the table file must be left byte for byte as it was. On a user cancel, the user should also see a warning that the carry-over was refused.

Right now `CarryOverRows` opens the previous year's file through a `TXbaseDataSet`, read as stored: shared, with no code-page translation and with deleted rows hidden. It detaches the table's `AfterPost` for the duration. For each source row, `CopyRow` appends a row, fills F01–F07, sets F08 and F09 to "0.00", and calls `Post`. If something goes wrong, it cancels only the row being inserted and rethrows. Every earlier `Post` has already reached the file. The current test pins exactly this: after the third save throws, rows 1 and 2 stay saved. That outcome is harmful, because the offer depends on the table being empty.

I'll move the copy down to the `XBO_dBHandler` level, probably through the write-batch support, so that nothing reaches the file until every row is done. The field list will use the shared `kF01`… names. `RequiredField` should look up each source and target field before anything is written, so a missing field fails early. The copy reports to a progress callback that can answer "stop" or throw, and the result is an optional count. Patching the dataset path with deletes on failure would also go through `Post`, and it still could not promise identical bytes.

`CarryOverRows` then owns the progress window. Its caption is "Прехвърляне на данни" and cancel is allowed. On a cancel it shows the warning "Отказ от прехвърляне на данни от предходна година... " and returns 0. There are a few edge cases. Only the records present when reading starts are copied, in case the source grows meanwhile. A source without a field should still stop with the engine message. `AfterPost` must not fire when nothing was written. The test helpers need a way to cancel the progress at a given step.

The test replaces the old one. It records the table file's bytes first and answers yes to the offer. It then cancels at step 2 and expects the following: a return of 0, unchanged bytes, an empty table, and no after-post counts. It also expects exactly one progress entry with the right caption, cancel allowed, marked cancelled and closed, and the warning as the second message. Then it calls the copy function directly with a callback that throws a write error at the third row. It expects that error to propagate and the bytes to remain identical.